The arrangement-count program copies every word out of the input buffer and zero-terminates it before counting, even though one program already reads words in place. The wanted outcome is no copy when a word stands whole in the buffer, with that in-place read shared by both programs.

Today one program has a private buffered_word: it skips whitespace, then looks for the next whitespace before the end of the buffer. If it finds one, it hands back a view of the word without copying. The arrangement-count program instead always calls scan_word into a kMaxWord+1 array, writes a terminator, and test() takes the length back with strlen. I am moving buffered_word into the scanning header beside scan_word, taking the Input as a parameter, so both programs use it. Its comment has to say that the view lasts only until the next refill. The subsequence program already copies the pattern before reading the text, and that still holds.

For the count program, read_word returns a string_view. It falls back to scan_word into a kMaxWord array, and test() takes a pointer and a length. Since buffered_word takes a word of any length, a word in place longer than kMaxWord must be refused by its size. A too_long result from the fallback should count as kMaxWord+1 so the same error message fires. The zero-byte check stays because of the C-string hazard. Tests should cover a word that crosses a buffer boundary, a word of exactly kMaxWord bytes and one longer, both in the buffer and crossing a boundary, and a zero byte.